When a database is saved under a name typed without an extension, the file is written with no extension, so the open dialogs do not list it afterwards. A name with no extension should get the file type's extension. A name that already has any extension should be kept exactly as typed.

Today FrmTavrel::SaveDatabaseAs hands the name from prompts_.SaveFileName straight to SaveTo. A user who types "cup" gets a file called "cup", and the open dialogs probably filter on ".rdb", so the file looks lost. I want a small helper in the data-folder code, WithDefaultExtension, that takes a path and an extension and returns the path unchanged unless the file name has no extension. Putting it there rather than in the dialog code lets other file types, such as ".mtg", use it, and lets me test it without Qt. Appending the extension means the file dialog's overwrite question was asked about the typed name, not the real one. So when the final path differs from the typed name and that file exists, I ask the user myself before saving, and I return false if they decline.

The test should pin the edge cases. A bare name gains the extension. A trailing dot like "cup." becomes "cup.mtg" and does not become "cup..mtg". A matching extension in any case (".MTG") is left alone. A different extension (".bak") is left alone. A dot in the directory name ("/m.d/cup") does not count as an extension. A space in the name ("7 Dec") still gets the extension.